The serial receive benchmark has to follow the port's new design. Today it measures a monitor thread that reads the pseudo-terminal and posts every byte to the user-interface thread as a window message, where a message-window object feeds the frame assembler one byte at a time. The port no longer works that way. It reads on the event loop and reports each read as a block of bytes. The benchmark should measure that path: open the pty's port, pass each read whole to the frame assembler, count frames and bytes, and report the panel's CPU cost as before.

Today the benchmark's Receiver is a QObject that also implements MessageWindow. It overrides event() to dispatch window messages, and on each msg::ByteReceived it adds one to bytes and calls assembler.feed with that single byte. run() opens the port with Open(&receiver, com) and then StartMonitorThread(). The port is changing. It now derives from Link, takes no owner in Open(com), has no monitor thread, and emits received(QByteArray) for each read and lost(QString) when the link drops. The old calls will no longer compile. The header comment, which speaks of two threads, would also be wrong.

The simplest faithful model of the real receiver is what the dialog now does: connect Link::received and pass the block to the assembler in one call. So Receiver becomes a plain struct with a take(const QByteArray&) method. It adds the read's size to bytes and calls assembler.receive with the data pointer and length. The frame callback still counts frames. The core/windowmessage.h include goes away. In run() I connect port's received signal to receiver.take before Open(com), so no early read can slip past. Open failure is checked as before, and StartMonitorThread is dropped.

Byte counts can no longer be tallied one per message, but summing read sizes gives the same total. Frames that span two reads depend on the assembler keeping partial state across receive calls, which it probably does, since the dialog relies on it too. The comment should now say that only the event loop is measured, not both threads, and still user and system time. The kFramesPerBurst and paced-mode logic look untouched by this. The test file's recorder is moving to the same signal-based approach.